When the engine runs out of memory during a candidate pick, the IME model treats the pick as if it was made. It then pushes a pick step, or commits text built from state the engine never changed. Such a pick should change nothing: the composition stays as it was. A commit key in that case should still end the composition with the word the user chose.

Today getT9SpWord and getSpWord call CLexiconWrapper::selectCand, which returns only a bool: committed or partial. There is no third answer for "the engine could not take it", so an out-of-memory pick falls into the partial branch. That branch treats the pick as recorded. In nine-key mode a kPickStep has probably already been pushed onto inputStack, so a later backspace would undo a pick that never happened. commitWord then appends picks.back(), which is probably stale or missing, because the engine never added the word. I am switching to a three-way pickCand and adding a taken flag to PickResult, which defaults to true so existing callers keep working. A notTaken helper returns the earlier words and copies nothing more, since memory has just run out.

In nine-key mode I pop the pick step only if it is the last entry on inputStack. In commitWord, when the pick is not taken, I use the word itself instead of picks.back(), and it is committed unlearned. Tests should check that inputStack and the selections stay unchanged after a failed pick, and that commitWord returns the earlier words followed by the word.